Without a usable data file, both generate buttons first ask "是否要生成吗?" and only then fail. They should say at once which file is missing. If the file is put back while the window is open, the next press should use it. Showing the window should not repeat the missing-file message already given at creation. When closing, a failure to write the selected names should let the user either stay in the window or close without them, instead of just losing them. Teardown should release the list model, then the queries, then the connection, in a dependable order.

Right now the four queries and the list model are created with the window as their Qt parent, and the connection is a plain member. Members are destroyed before ~QWidget deletes its children. That means the connection goes before the queries that use it, which is why the destructor closes all four queries by hand. The model also lives as a child, and the grid still points at it. I want to hold the queries and the model in std::unique_ptr members declared after adoConnData. Reverse declaration order then destroys the model first, then each query, then the connection, and all of it happens before ~QWidget deletes the child widgets. The manual closes become unnecessary. The grid is a child that outlives these members, so the destructor has to detach it with setModel(nullptr). The birth-time dialog is still deleted there, before the calendar it uses. A comment on the data block will record why the order matters.

For generation, runGeneration should first try to open the connection in a small check. If that throws, it shows the exception text as an error and returns before BeginRun asks its question. This also means a file restored since start-up is opened on the next press. Running state currently means assigning runActive_ in several places. I'll route that through one setter, probably so the buttons' enabled state follows it. The test should cover both buttons: one critical message naming the data file, both buttons still enabled, the window not running, and then the question asked once the file exists. Showing the window without a data file should show no message.

saveSelectedNames and FormClose change to return bool, where false keeps the window open. Callers of FormClose probably need a look so a false result really cancels the close. Memo2 becomes a dedicated memo type that wraps, has no scroll bars and moves focus on Tab. Its double-click test then compares the selected text with the full text.